Some large Access files carry a table usage map that lists pages which are not that table's data pages. These can be the file header, table definitions, other usage maps, catalog rows, or another table's rows. When we open such a file, the table should read exactly as it really is: its own rows, no more and no fewer. Pages of other kinds, or pages owned by other tables, should simply be skipped. Other tables in the same file must read normally too. Without this, real-world files of this kind risk wrong results or a failed copy.

Today the reader thread in TableCopy::read_table walks the table with mdb_rewind_table and mdb_read_next_dpg, then reads whatever t_->cur_phys_pg lands on. The table's rows therefore depend entirely on how libmdb interprets the usage map. I still need to check how strictly libmdb checks a page's kind and owner before handing it back. A map that starts at page 0 and marks every page hands it pages that are plainly not data pages of this table. Parsing those as rows could add foreign rows or report damage where there is none.

I want the copier to own the walk. A new next_page(page) will take the next page the map names, backed by a JetPages reference passed into TableCopy's constructor. For that, JetPages::read becomes public, so the caller can look at a page's bytes directly. A page is accepted only if it is a data page (type byte 1) whose owner field points back at this table's definition page. Anything else is passed over quietly rather than treated as damage. That is what makes the filter useful on real files. A page beyond the end of the file, or one that can't be read whole, should be skipped rather than fatal, since read returns false in those cases. The existing test for map pages pointing past the end should keep passing.

The test builds two tables, T with 50 rows and U with 5. It finds T's map through the reference at offset 55 of T's definition page and checks that the map is type 0. It then sets the map's start page to 0 and sets a bit for every page in the file. T must still count 50 rows, sum A to 1225, and have "row" as both min and max of B, so no catalog or U rows leak in. U must still sum to 5010.